The simulated-panel test fixture can say that a programming page was written and show the request in its journal. It cannot hand back the bytes the panel actually received over its serial line. Tests that check where a setting lands in a page therefore cannot prove it. Examples are sounder tone, volume and beacon bits in the options page, or the language byte. I want tests to be able to get the last written page of a given page id as it crossed the wire, so these byte positions are checked end to end.

The fixture already reads its log through LogLines and has request and journal helpers such as Requests, PageWrites and JournalEntries. Those tell me which page was written and whether it was a block, but not its contents. The pty log lines carry the received frame as stuffed hex, followed by the command name, WRITE_SINGLE_PAGE or WRITE_BLOCK_PAGE. I want the page bytes from the frame itself rather than from the simulator's decoded model, so the test also covers stuffing and framing. I scan the log from the end for the last matching line. I unstuff it: 0x7D followed by a byte becomes 0x7D plus that byte, skipped at position 0 and near the tail. Then I check that the big-endian length field plus the four overhead bytes equals the frame size. I skip frames that fail this check, are too short, or carry another page id at offset 7. The page starts three bytes after the id, past the two parameters, and I strip the checksum and end byte. If nothing matches, I return an empty array so callers can assert on size.

The header needs a comment describing the frame layout. Tests should pin down that the options page comes back 256 bytes long. They should also check byte 20 for the language, and bytes 198 and 206 for the sounder choices set on the general options page.